The respace music command (the 'MSpN' menu item) marks every measure in the selection as respaced, whether or not its music changed. Measures imported from MusicXML then lose their fixed note positions on save even when nothing in them was edited. Respace should only lay out anew the selected measures whose music differs from how it was last laid out. Respacing unchanged music should leave the document exactly as it was, including after an edit is undone. It must also behave correctly for a selection ending at measure 32767, the largest measure number a 16-bit word holds.

Today the respace command marks every measure in the selected range. The engine test checks this: a selection from measure 2 to measure 3 leaves measures 2 and 3 respaced and 1 and 4 untouched. Nothing looks at the music itself. That is harmless for a document drawn entirely by the engine. For a score opened from MusicXML it is costly. A respaced measure loses the default-x and relative-x positions of its notes when saved. Running a pitch change over a whole score, which respaces afterwards, therefore wipes the file's layout in every measure, not only in the one that changed.

I want respace to compare each selected measure's music against the music as it stood when the measure was last laid out, and to mark only the measures that differ. The simpler rule, marking whatever the pitch changer touched, would only help that one caller. A user who picks the menu item directly would still lose layout. Tying the decision to the measure's content covers every caller. It also makes respace idempotent: running it twice in a row must leave the document snapshot byte for byte the same. The command should still be reported to observers once, with a single change notification, as the existing engine test expects.

Undo is the subtle case. If a change and its respace are made inside one edit and that edit is undone, the measure's music matches the laid-out state again. The measure must then read as not respaced, and respacing once more must give back the original snapshot. So whatever records "laid out as this music" has to live in the document state that undo restores, not in a side table that survives undo. I still need to confirm how the edit journal covers it. The other edge is the top of the measure range. A selection ending at measure 32767 must respace that measure and return. Any loop over the selection's measures with a 16-bit counter would wrap around there, so I'll check the iteration bound and keep the counter wide enough.

Other callers need updating along with this. The pitch-changer test currently expects measure 3 to be respaced because it was selected. Now it shouldn't be, since no music changed there. A new case opens a two-part MusicXML score with fixed positions and changes the only A# to Bb. Only measure 2 should be respaced, and the save report should count one respaced measure. The MusicXML saving test should show that respacing music exactly as the file lays it out changes nothing, and that after one pitch edit only that measure loses its positions. Related fixes are probably worth doing at the same time. An inci collection save should write all rows or leave the stored records untouched. A music region should become empty when there is no current selection, instead of keeping what it held before.

In the engine test I'll add entries in measures 2 and 4 and widen the selection to measures 2 through 4. Measures 2 and 4 should come out respaced, and measure 3 should not, even though it sits inside the selection. A second test should pin down the 32767 boundary, the no-op repeat compared by snapshot, and the undo round trip back to the laid-out snapshot.